The burst writer collapses a run of changes into one write only while a write is queued and has not started. Because that write is dispatched at once, a burst spread over even a short span, such as a user dragging a slider, still produces many file writes back to back. I want the writer to be able to wait a short, configurable moment after the first change so that the rest of the burst rides on the same write. Writers that do not ask for this should behave as they do today. Destroying a writer must still leave the file holding the newest state, and no late write may touch the file afterwards.

Today `changed()` sets `queued` under `mutex` and, if no write was already pending, dispatches the write with `queue->async` right away. The queued block clears `queued` and calls `flush()`, which takes `writing` and runs the write callback. Gathering only covers the short time the serial queue takes to reach the block, so changes spread over a burst lead to one write each.

I plan to give `create` a `gatherSeconds` argument, store it on `State`, and when it is positive dispatch the write with `queue->asyncAfter` instead of `async`. A zero value keeps the current immediate dispatch. I want the queued write's body moved into a `State::run()` method so the delayed and the immediate paths share it. Debouncing, where each change restarts the timer, is the other option. I am not taking it because it keeps pushing the write back during a long burst. With a fixed delay after the first change, the write comes at most `gatherSeconds` later.

The destructor needs care. It currently runs `queue->sync([] {})` and then `flush()`, which depends on the queued block having already run. A delayed block may fire after `sync` returns, and possibly after the owner is gone, so it would write once more. I add a `closed` flag guarded by `mutex`. The destructor sets it before the sync, and `run()` checks it after clearing `queued` and returns without writing when it is set. The destructor's own `flush()` still writes the newest state, so skipping that late write loses nothing. Because the block holds a `shared_ptr` to `State`, the state stays alive until the block runs.

`BurstWriter::create` callers and the header declaration have to change, probably with a default of zero so existing callers keep their behaviour. `asyncAfter` on `DispatchQueue` needs a check that it exists and takes seconds as a double. Tests should pin down four things. Several `changed()` calls within the gather window produce one write. A zero gather still writes promptly. Destroying a writer while a delayed write is pending writes once, from the destructor, with nothing after it. A change after the gathered write has started schedules a new write.